The settings tests each define their own private fakes for shared interfaces. The regenerate-images card test has its own regeneration service, and other tests hand-roll source-folder repositories, log repositories, patient repositories and desktop openers. These copies drift apart and repeat the same locking boilerplate. Each test double should exist once, in the shared test support tree, laid out to mirror the feature and domain it fakes. Every test should use that shared copy, so a change to an interface means updating one fake and not hunting down several.

In the regenerate-images card test, the local DrivenRegeneration class implements image_processing::IRegenerationService. Under a mutex, regenerateAllImages makes a fresh core::Broadcast of api::RegenerationProgressEntity and stores it as the current run. cancel() closes that run if one exists. getRegenerationStats always yields RegenerationStats{100, 0}. The test sends progress itself through current(). Other suites each keep their own fakes in the same way, and those are moving to headers under support/features/... that follow the production layout.

I am swapping this test's service_ to test::FakeRegenerationService, included from support/features/image_processing/domain/fake_regeneration_service.h. The local class goes away, and so does the RegenerationStats using-declaration, which only that class needed. The shared fake has to keep the behaviour the test depends on. It must hand out a new broadcast per run, expose the current run so the test can push progress, close the run on cancel, and report stats the test's expectations still fit, probably the same 100/0 totals. I still need to check whether any assertion reads those numbers.

I am not parameterising the local class or moving it into a test-private header, because the point is a single fake per interface that every suite shares. The harder part is making sure the shared header's method names match how the test body calls it, most likely current(). The fake must also stay thread-safe, since the service runs off the UI thread. The existing card tests are the check: cancel should end the run, and driven progress should still reach the card unchanged.